When a live play ends, nothing keeps it unless the player saves a replay by hand. Every ended live play should be stored among the player's own plays. If it cannot be stored, the player should only be told, and the game must keep running.

The Platform interface covers timers, windows, dialogs, pictures and quitting, but it gives the game no way to hand over a finished play for keeping. The game side, TForm1, probably now copies the ended play into LastPlay from inside the frame step. It then fills in the player name and a KeptPlayInfo with the stage number, stage file and how the play ended. So the shell needs a platform call that takes the record and that info. I add a pure virtual KeepPlay to Platform and include the replay headers it needs.

I am not writing the file from TForm1's own save path. Where kept plays go differs by platform: the Qt side holds a folder, and an empty folder keeps none. The virtual platform just records each call in Kept for the tests. The comment has to promise that a failure only tells the player and never interrupts the game. Every Platform subclass must override KeepPlay. Tests should check that one ended play gives one Kept entry with the right info.